The backend's "results" command prints each recorded game result as one compact JSON blob after the connection and device. That makes it hard for someone at the console to see who played and with what identity. The listing should instead read as a summary: server name, map code, the blue–orange score, winner, region and finish time, followed by one indented row per player giving team, name and the id the client reported (Steam when non-zero, otherwise Epic, otherwise "no id"). Client-supplied text has to stay escaped so a stray newline can't break the layout.

Right now `results` in the command set appends, for each GameResult, the ws connection number, `device=` and `shown(dumpCompact(r.message))`. The whole message ends up on one line. The channel test only checks that `"winner":"blue"` appears somewhere in that dump, and its fixture has just one player, `{name x, team blue}`, with no ids. So none of the per-player identity the plugin now sends is really exercised.

I'll build the line from the message's fields with the existing helpers, `stringMember` and `shown`. Integers need care, because a hostile or broken client can omit them or send a string. A small helper will print the dumped integer or "?" in that case. Players become their own rows. A non-object player is printed as it came, escaped. Missing, non-array or empty players give "(no players)". For the id, steamId wins unless it is empty or "0", since the client sends "0" for non-Steam players. Then a non-empty epicId is used, otherwise "(no id)". Sticking with `shown` for every client string keeps the output on one line per row. That is why the test puts an embedded newline in an epicId. It should come out as the literal characters backslash-n.

In the test I'll build the result with an empty players array and then assign three players. One has no ids, one has a real Steam id and an empty epicId, and one has steamId "0" with the escaped Epic id. The test checks that the full listing fragment appears in order: the device/server/map/score/winner/region/finishedAt header, then the three indented rows. On failure it prints the whole listing so a mismatch is readable. Because the listing is now multi-line, the demo harness that logs backend answers to the timeline should split the answer into one timeline entry per line.